When a maze's work tables grow so large that they end too close to the engine's code, there is no room below the code for the page copy. The engine then falls back to placing the copy low in memory, or the build fails. Such mazes should still build and render correctly. The first frame should be able to move the farthest squares' entries out of the copy's way. That move needs the number of bytes to shift, which is only known at build time, to be written into the engine's code.

Right now, engine_code patches the table of entries and the code from the assemblies, given a FrameBuild and EnginePlaces, and returns only the table and code byte vectors. The engine's code now carries a word, korvel_frame_moved_size, telling the first frame how many bytes to move from the copy's place to 5C00h. That count comes from the frame workspace, and the workspace is computed from the tables before the places' copy and reverse page are settled from it. So engine_code cannot write the value itself. Instead, the callers (FrameMachine and maze_blocks) have to poke it into the returned code. To do that they need the word's offset. I'll record it in EngineAssemblies as the symbol's distance from korvel_engine_code and pass it through in a new moved_size field of EngineCode. The alternative is to add the value to EnginePlaces, but that would tie places to a table decision made later.

The offset must be the same for every assembly variant. Probably only the base assembly's symbols matter, because the moved variants differ only in relocated words. Callers write the low byte first, then the high byte. Tests should check that the moved size reaches the workspace. They should also check that a corridor whose tables overrun the copy's room still renders frames identical to the composer's.